When publishing a waybill fails, the user sees a specific reason only if the network line went down. Every other wait failure falls through to a vague "发布失败，请稍后再试！". The publish error should name whatever reason the wait actually reports, so users know why it failed. Route lookup should keep treating a same-station query as simply "no route".

In TDM::add_msg, after ruling out an unknown outcome, only WaitFailure::line_down gets its own wording. Any other failure reaches the `!r` branch and gets the generic text. protocol::wait_failure_text already turns a failure into readable text, and get_path uses it. I'll reuse it here: any failure other than none produces "发布失败（<reason>），请稍后再试！". I'm not adding more hand-written cases, because they would drift from the shared text. line_down now reads however wait_failure_text words it, so I need to check that its wording still fits the publish context. The `!r` fallback stays for a bad result that carries no failure reason.

In get_path, the early return for WaitFailure::none exists only so a same-station query yields an empty outcome. That holds only if wait_failure_text(none) returns an empty string, which I need to confirm. If it does, the special case can go and the comment can move onto the single return. Tests should cover three cases: each non-none failure in add_msg surfaces its text, outcome-unknown still wins over that, and a same-station get_path returns no path and an empty error.